The per-frame rules that decide replay playback speed and when a replay is handed over to the player are tangled up with live keyboard reads inside this file's anonymous namespace. The same is true of the rule for when saving is allowed. As a result they cannot be exercised without a real keyboard and platform layer. I want these rules to be reachable and testable on their own, taking the held keys as plain input, with in-game behaviour left exactly as it is.

Today ApplyPlaybackKeys takes the world and reads plat::KeyIsDown directly. When playbackMode is 2, holding Enter sets tickSchedule.tickPeriod to 1.0 and holding Backspace sets it to 0.0. Otherwise the period falls back to kNormalTickPeriod. Holding Digit0 while playbackMode is 2 truncates replayLength to replayCursor and drops playbackMode to 0. SavingAllowed, also in the anonymous namespace, checks three things: playbackMode is 0, the sacred icon (items index 11) is absent or recordRun is set, and endCause is not 6. Because all of this is file-local and reads both the platform and the global tickSchedule, a test cannot drive it.

I'll move both rules into a shared header, app/frame_rules.h, along with the constants they need. ApplyPlaybackKeys will take the tick schedule and a small struct of held keys as parameters instead of touching plat and the global itself. Here I only keep a thin HeldPlaybackKeys that samples Enter, Backspace and Digit0 in that order. RunFramePass then passes *world, tickSchedule and those keys. I'm not mocking the platform key query, because a plain value struct is simpler and keeps the rule pure apart from its explicit arguments. SavingAllowed has to exist wherever its callers now find it, and that still needs checking.

Edge cases to preserve: Enter wins over Backspace when both are held. The tick period resets to normal outside playback mode 2. The Digit0 handover applies only in mode 2, and it runs after the speed decision of the same frame. Tests should cover each key combination in modes 0 and 2, the truncation of replayLength, and the three conditions of SavingAllowed, including recordRun overriding the held icon.